Changing the input format in the format list does nothing until Process is pressed again. The text on display stays analysed in the old format while the list shows the new one. Picking a different format should re-analyse the text right away. If that run is cancelled, or a command is busy with the analysis, the list should go back to showing the format the displayed analysis was actually made in.

Right now processText builds the next analysis and calls model_.replaceAnalysis(std::move(next)), but the model never learns which format that analysis used. So nothing can tell whether the list and the displayed analysis agree. I'll have replaceAnalysis take the format, plus whether the metric came through (it doesn't when lagError is set), so the model can report the analysed format. A new formatChosen handler compares that format with formatList->currentIndex() and only runs process() when they differ, so re-selecting the same entry costs nothing. Before any Process there is no analysed format, and picking one just waits for Process, as before.

When Process is cancelled, whether by the Cancelled exception or by work.cancelRequested(), the old analysis stays whole. The list then has to snap back, so both early returns call showAnalysedFormat. It sets the index under a QSignalBlocker so that snapping back doesn't trigger another run. The currentIndexChanged connection has to do the same while model_.busy(). Tests should cover three things: a format change re-processes, a cancel restores the list, and choosing the same format again doesn't re-process.